The startup manager deletes checked Run-key entries outright, with no backup. If a user removes a log-on program by mistake, there is no way to get it back short of retyping the command by hand. Other removal paths in the program already save what they delete into a backup archive that can be restored later. Startup entries should work the same way: each removed Run value is saved into the user's backup folder, as its own section, before it is deleted, so it can be restored like any other item.

Right now `StartupManagerDialog::Remove` calls `SHDeleteValueA` on the entry's root, key path and value name. It reports `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as removed and anything else as kept undeleted. Nothing is saved first. That is why the header comment says removal happens "without a backup." The dialog also doesn't carry the value's text in `RunEntry`, only where it lives.

Rather than bolting a backup step onto this one dialog, I want it to use the existing removal engine, which already backs up, verifies the archive and then deletes. So the dialog stops overriding `Remove` and instead describes each entry as a `RegistryProblem` through `ProblemOf`. That problem has value scope, the root cast to `RootKeyValue`, the key path, the value name, and the command text the list shows. `ManagerDialogOf` then needs the backup folder and a section descriptor, so the constructor takes a `backupFolder` and passes `kStartupProgramsSection`. `FillList` stores the command in the new `RunEntry::command` field. The `shlwapi.h` include goes away with `SHDeleteValueA`. Whoever creates this dialog has to pass a backup folder now, and that call site still needs a look.

Edge cases are mostly the engine's to handle. A value already gone, or a key deleted by another run while open, should count as gone rather than as a failure. Access denied should keep the entry. A test should check that removing a checked Run value writes an archive holding that value under the startup section before the value disappears. It should also check that a restore brings the value back under the right root and view. Converting the HKEY handle to `RootKeyValue` is easy to get wrong, so I'd assert both HKCU and HKLM round-trip.